A script that keeps a nod it created can store text into that nod's string members without limit. The text budget is checked only around the store itself, so those bytes stop counting as soon as the statement finishes, even though the nod keeps them for as long as scripts hold it. A script that repeatedly stores strings into nods it made can therefore grow memory past the text budget. Such stores should stay charged against the budget until the nod is let go.

Today CMwCmdAffectParamString::Store checks script::TextBytesFit on the byte count (two bytes a character when wide) and charges a CTextCharge only for the temporary copy. After m_Param.Write the charge lapses, and the return value of Write is ignored. That is fine for nods the engine owns. For a nod a script made, the stored text lives on inside the nod, and nothing accounts for it. The bookkeeping for made nods now tracks holders per nod. I use its MemberTextFits(target, store, bytes, passing) with m_Param.m_Reached as the nod and `this` as the store statement. Keying the charge on the statement means re-running the same store replaces its earlier charge instead of adding a new one. I pass `bytes` as `passing` because the copy also exists while the write happens.

The write has to report its result, so both branches assign to one result variable and fall through instead of returning early. Only when the result is MwParam_Ok do I call HoldMemberText, so a failed write never leaves anything charged to the nod. For a nod that scripts did not make, MemberTextFits probably reduces to the plain passing check. CMwCmdExpStringParam::WriteBack needs the same handling for both its narrow and wide paths. A test should pin down several things: repeated stores from one statement into the same made nod do not accumulate charges; stores from different statements do add up; stores that would exceed the budget are refused; and releasing the last holder of the nod frees the charged bytes.